The stored forms list is written by its own copy of the write-to-temporary-then-rename routine, separate from the project's shared file-writing helper, so the two can drift apart in how they name the temporary file, report failures and clean up. The file should be saved the same way as every other file the program writes. Separately, when neither XDG_CONFIG_HOME nor HOME is set, the default location falls back to /tmp, a folder other users share. It should land in the user's own home directory, or at least never in a shared folder.

Today DefaultPath prefers XDG_CONFIG_HOME when it is absolute, then HOME plus "/.config", and otherwise "/tmp". When HOME is unset, the password database still knows the user's home directory, so I look it up with getpwuid(getuid()) and use pw_dir plus "/.config". If even that fails, I fall back to "." rather than /tmp. That is a path relative to the working directory, which is not ideal, but it keeps the file out of a shared folder.

TFormsDatabase::Write opens an ofstream on path_ plus ".tmp" plus the pid, streams the header and one line per form, checks the stream, and renames the file over the target. WriteFileBytes in the streams code does the same job. I am reworking that helper to create its temporary with mkstemp next to the target, give it the mode a new file would get under the umask, and loop over write. Rather than copy that logic here, I format the whole text into an ostringstream and pass it to WriteFileBytes as a span of bytes. The helper wants a String, so the path goes through FromUtf8 and the helper turns it back with ToUtf8. The line format must stay byte-for-byte the same so existing files still parse. The helper throws EFCreateError whether it fails to create, write or rename. I catch only that and return false, keeping Write's bool contract. create_directories on the parent still runs first.

Tests should pin down several things. Write produces exactly the header and lines it produced before. Write returns false, and leaves no temporary behind, when the directory is not writable. An existing file is replaced whole. With HOME and XDG_CONFIG_HOME unset, DefaultPath resolves under the passwd home directory and never under /tmp.